The CRC table test that checks the tables start empty, are filled on first use and are filled only once quietly assumes it is the first test to run in the process. Under shuffled order, a filter, repeated runs, or simply another test in the same file computing a checksum first, the tables are already filled and it fails for reasons unrelated to the engine. I want it to check the same behaviour reliably whatever else the binary runs. It also has to follow the test-only table accessors, which now live in a testing namespace under a new header.

Right now the test reads `CRC32TableView()` and `CRC16TableView()` and asserts every entry is zero before it computes anything. The engine keeps both tables as process-lifetime statics, guarded by a once-flag and a sentinel entry, and there is no way to reset them. So the first checksum any test in the binary computes fills the table for good. `EveryConstantMatchesTheReflectedRule` in this same file calls `CalcCRC32` and `CalcCRC16` on purpose. Under `--gtest_shuffle`, with a filter that runs it first, or on the second pass of `--gtest_repeat`, the emptiness check fails. The comment "Runs first in the process" describes a hope, not a guarantee.

One way out would be a reset hook in the engine. I don't want production code to carry test-only mutation, and a `std::once_flag` cannot be re-armed anyway. A separate test binary would work, but it means build changes just for one test. The cleaner fix is to run the check in a process of its own through a gtest death test. The default "fast" style forks the current process, so the child would inherit whatever tables earlier tests had already filled. The "threadsafe" style re-executes the binary and runs only this test, which gives genuinely fresh statics. I'll set it with `GTEST_FLAG_SET(death_test_style, "threadsafe")` inside the test and leave a comment explaining the reason. Renaming the suite to `CRCTablesDeathTest` follows gtest's convention and also makes gtest run it ahead of the ordinary tests.

Assertions made inside the child do not reach the parent's result. So the body becomes a plain function that gathers a text line for each broken expectation and returns the text. The child writes that text to stderr and exits 0 if it is empty, 1 otherwise. The parent uses `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty pattern, so any stderr output is accepted. What counts is the exit code, and the fault lines are there to explain a failure.

The checks stay the same in substance, with one made stricter. Both tables must be all zero at the start. The first `CalcCRC32` of "123456789" must give "CBF43926" and bring the CRC-32 fill count to 1. After that, the CRC-16 fill count must still be 0, and the whole CRC-16 table must still be empty, not only entry 255 as before. The sentinel check alone could miss a partial write elsewhere. Then the CRC-16 must come out as "6F91", the repeated calls must give the same values, and each fill count must end at exactly 1. I'll use `std::all_of` for the emptiness check, which needs `<algorithm>`. `std::exit` needs `<cstdlib>`, and the fault text needs `<string>`.

The engine side is being reorganised alongside this. The two fill paths fold into one per-table record that holds the table, its constants, the sentinel, the fill counter and the once-flag. The headers move as well: the kernels header is now `checksum/kernels/crc_kernels.h`, and the table views and fill counters come from `checksum/testing.h` under `Tallix::Testing`. This file therefore drops `checksum/tables.h` for those two includes. The constant-matching test also has to call the views through `Tallix::Testing::`. It still calls `CalcCRC32` and `CalcCRC16` first so the tables are filled before it compares them against `TableEntryByRule`. Other tests or benchmarks that used the old header probably need the same update, and I still need to check them.

Once this is done, the fill-once behaviour is verified in a clean process, so the result no longer depends on test order, filtering or repetition. The constant check keeps running in the main process, where any fill state is fine because it fills the tables itself.